The catalogue test checks per-row entry counts with eight separate assertions. It does not say which surahs those rows belong to or why they were chosen, and it carries an include it no longer uses. I want the check made compact and table-driven, with each failure naming its row and the choice of rows explained, and no unused includes.

Today EntryCountsFollowTheKufanNumbering sums verseCount over every surah and expects 6236. It then makes eight back-to-back EXPECT_EQ calls on entryCountOfRow, for rows 0, 1, 6, 8, 85, 87, 113 and 114. When one of them fails, the output shows a line number and the failing expression, and nothing records why those rows matter. I am folding them into one loop over a braced list of std::pair values and streaming the row into the failure message. I am also adding a comment mapping the rows: row 0 is surah 1, row 1 is surah 2, row 6 is surah 7, row 8 is surah 9 and also counts entry 000, rows 85 and 87 are surahs 86 and 88, row 113 is surah 114, and row 114 holds the supplications.

The expected values stay exactly the same, and so do the checks on entryCountRows, so this pins down the same behaviour with clearer failure reporting. The <numeric> include goes because nothing in the file appears to need it. The pair type needs a header, and that probably arrives through the existing includes, but I will check that it builds. The sources test elsewhere gets the same loop treatment.